The header's trailing comments are aligned inconsistently. The member comments in the Options struct and the member-variable block sit at widths that the formatter would not produce. This leaves the header out of line with the project's enforced formatting style, which is being applied across the codebase. It should match the formatter's output, with no change in behaviour.

The other files in the project are being reformatted to a two-space indent with short functions collapsed onto one line, which points to a clang-format style being applied across the codebase. This header already uses the two-space style. Its trailing comments, though, are padded by hand. In the Options struct, the comments after clock and pushInterval are pushed further right than the formatter aligns them. In the private section, m_sockets and m_timers have their comments in a separate, narrower column from the long m_notifications line above them.

The formatter aligns consecutive trailing comments into a single column. So the Options comments should close up to sit just past the longest declaration. The m_sockets and m_timers comments should move out to the column set by the m_notifications comment. Only whitespace changes, so no test is needed beyond the build, and a format check should report this file as clean.